In a list sync, the file after the current one is decided ahead while the current one is still being finished. That shortcut is only sound when the next local file cannot lead to the current one. Today whether it is a link is checked by a separate lookup, apart from the one that read its time. Both answers should come from a single lookup so they cannot disagree, including for a link that leads nowhere yet.

Today GetFileStamp and GetFileInstant each run FindFirstEntry on the local path and keep only the time, or "" / false when nothing is found. The link question is asked later by IsOtherEntry through platform::IsLink, a second, separate look at the same path. The two can see different things. Dropping IsLink and asking the decision for it is cleaner. So both functions get an optional bool* link, and they fill it from entry.link whenever a caller passes one. Decide stores it in Fetch, and IsOtherName then compares names only.

The edge case is a dangling link. The search finds nothing, yet the link must still be reported. That is why I write *link before the early return on !found, not after it. I expect FindFirstEntry to reset and fill entry.link even on failure. The Windows side needs a look to make sure it does that for a path without wildcards. Passing nullptr keeps the other callers as they are. The tests should cover a link that leads to nothing yet and a link that leads to an older a.dat. In both cases the line made current by the fetch before it must not be fetched.